Every message to the main window goes through a subclassed procedure. Before it does anything, that procedure looks up its form in a window property. The main window gets a high volume of messages and there is only one of it, so a string-keyed property look-up per message is wasted work. The wanted outcome is that the main window's messages reach the form directly, with no change in behaviour for any window.

Right now MainWndProc calls GetPropW with kMainProcProp on every message to find the TInkoverMainForm, and falls back to DefWindowProcW if nothing is found. FirstShow sets that property and swaps in MainWndProc with SetWindowLongPtrW, saving the old procedure in oldWndProc_. Only one main window exists, so I can record its HWND and form pointer in file-scope variables inside FirstShow, right beside SetPropW. That must happen before the procedure is swapped, so the very first message through MainWndProc already finds them. In MainWndProc I compare w with the stored handle, use the cached form on a match, and otherwise keep the GetPropW path. Keeping the property means any other window routed here still resolves as it does today, and so does any window whose lookup misses the cache.

I thought about dropping the property altogether, but the fallback costs nothing and keeps the null-check semantics. The tray icon code needs the same treatment through its own cache of the last owner. Its destructor has to clear that cache, because it points at the icon itself. For the form I should check whether anything tears down the subclass or destroys the form while messages can still arrive. If so, the cached pointer probably needs clearing there too. A test should confirm that main-window messages reach the form and that WM_ENDSESSION and TaskbarCreated handling work as before.